The instrument simulator cannot yet reproduce several things real serial hardware does, so client code that handles them goes untested. Today a simulated unplug is final: the line closes and never returns. A real USB adapter comes back, usually under a new /dev/pts/N name. The program also has no stable path it could keep reopening. The simulator never adds stray bytes ahead of a frame, as a noisy link does. It also never holds answers the way a USB adapter's latency timer holds short packets. I want the simulator to model all three, so that reconnect, resync and timing behaviour can be exercised.

Right now `start()` does everything in one block. It opens the pty master with `posix_openpt`, sets up the slave, the inotify watch and the stop pipe, and only then records `devicePath_`. `pullPlug()` closes both pty ends, sets `unplugged_` and clears `running_`. After that, `run()` simply returns, both when `unplugAfter == 0` and when a queued unplug has drained. Nothing can bring a line back. `devicePath_` is written once from `start()` and read without a lock, which is fine only because it never changes while the thread runs.

For the re-plug, I'll split the pty setup out of `start()` into `openLine()`, with a matching `closeLine()` that closes master, slave and the watch fd. `start()` then calls `openLine()` and handles only the stop pipe itself. The I/O thread can call the same code to open a fresh pair. A `replug()` helper waits `replugAfterMs` by polling the stop pipe. If `stop()` writes to the pipe during the gap, the poll returns non-zero and we give up, so `stop()` is never stuck behind the sleep. If `openLine` fails, `running_` goes false and the thread ends. `pullPlug()` clears `running_` only when no re-plug is configured, so `isRunning()` stays true through the gap. I'll count re-plugs in `replugs_`, reset it in `start()`, and expose it as `replugCount()`. Since `devicePath_` now changes on the I/O thread, it needs a `pathMutex_`. `devicePath()` takes that lock, and `openLine` assigns under it.

After a re-plug nothing of the old line should survive: pending answers, buffered output, the unplug flag, the resting master. So `run()` replaces its `LineState` with a fresh one but keeps `answerNo` and `groupAnswerNo`, so that answer numbering continues and fault schedules stay deterministic. `LineState` moves above the `unplugAfter == 0` branch so that branch can also re-plug and then fall into the loop. The unplug happens once per `start()`. The fresh state's unplug flag starts false, and since `answerNo` has already passed `unplugAfter`, the number never comes round again. I still need to check how the queuing condition compares `answerNo` against `unplugAfter`.

For the stable name, a symlink at `linkPath`. I'll create `link.new`, point it at the slave, and rename it over the link. That makes the swap atomic, so a client reopening in a loop never sees a missing name. `stop()` removes the link, but only if `lstat` says it is a symlink, so a regular file someone put there is left alone. `portPath()` returns the link when set and the device path otherwise. The CLI prints that.

Noise is a 1..`MaxNoiseBytes` prefix drawn from a new seeded stream keyed by the answer number. It is prepended before the drop check, so a dropped answer carries no noise, and the line-time calculation already covers the longer byte count. The latency timer is a fixed delay added to `p.due` for non-empty answers only. It is added after `txLineFree` is updated, so it does not push back the next answer's transmission slot.

Tests should pin down several things. Noise bytes appear only on every K-th answer and are deterministic for a given seed. Answers arrive roughly `latencyTimerMs` later. After an unplug with `replugAfterMs`, `devicePath()` changes, `replugCount()` becomes 1, `isRunning()` stays true, and the link resolves to the new slave. A `stop()` during the gap returns promptly and removes the link. Answer numbering continues across the re-plug.